Opening a large project, plan or profile file leaves the window frozen with no sign of progress until the reading finishes. Users cannot tell whether the program is working or has hung. Opens that take a noticeable time should show their progress in the status bar's progress panel while the records are read. Most opens finish almost at once, and these must not flash the panel. An open is all or nothing, so this progress must not offer a cancel. Once the open ends, the panel must go back exactly to how it looked before.

TLongWork already shows long work in the status bar's progress panel. It is built for cancellable work. It installs an application event filter for Esc, turns a click on panel 3 into Cancel, writes a format with the "취소: 여기를 누르거나 Esc" hint, and from its first Step it shows progress no more often than every EventInterval ms. The open commands do none of this: pmOpenClick, AdvGlowButton1Click, AdvGlowButton4Click and AdvGlowButton33Click check the size limit and then read with nothing on screen. The readers' record loops also have no way to report progress.

I can't reuse TLongWork as it is. A cancel in the middle of an open would abandon a read that only counts when it completes, and the cancel hint would promise something the open cannot do. So I'm adding a kind to the constructor, defaulting to Cancellable so current callers keep their behaviour. The Open kind skips the event filter, passes a click on panel 3 on to the bar's own handler like any other click, ignores Cancel, and drops the hint from the format. Step also has to wait until the work has run for an open delay, 500 ms by default, so quick opens never touch the panel. The record loops (ParsePlanText, ParseProfileText, AddPlanRecords and AddProfileRecords) live in the core and shouldn't depend on the window. I'll give roadcore a progress hook that the loops report to. An Open TLongWork sets the hook to Step, and the destructor always clears it.

I'll place the TLongWork after the size checks, so an open that is refused never creates one. The replace question answered with IDYES happens around the read, and TLongWork already keeps the panel blank until the first step. The destructor already restores the panel, and that has to hold for both slow and fast opens.

Tests shouldn't depend on timing, so I need a static setter for the open delay. A guard sets it to 0 (every open counts as slow) or to an hour (every open counts as fast), and sets it back to 500 afterwards. A zero-delay single-shot timer records the panel's format at the first pass of events. For a slow open that pass probably happens during the read, so the format should start with "파일 읽기". For a fast open it only fires at processEvents, after the open. After each open the panel format should be back to idle, and the road should still have one plan and one profile segment.